The Settings tab can read and check the thermostat's settings, but only the GUI can use that. A command-line front end now needs the same steps: read the status and advanced-settings replies as numbers, then check each typed field exactly as the tab does. Today the advanced-settings reply only decodes to display text, and the per-field check is private to the settings code. The command line would have to parse formatted, locale-bound strings back into numbers, or copy the range rules. Both would drift from what the GUI accepts and sends.

Right now `readField` lives in the anonymous namespace. It picks the field's rule, parses the text with `ParseTenths` or `ParseWholeNumber`, and returns the wire value or nothing. Only `CheckSettings` and `CheckAdvanced` call it. `DecodeAdvancedReply` does two jobs at once. It refuses replies shorter than `AdvancedReplyBytes`, and it turns the signed first byte into a `FormatTenths` string. It also copies the second byte into the report's sensitivity only when that byte is at most 2. No caller can get the raw correction and sensitivity as integers.

The new `set` command has to work from what the thermostat reports, merge the user's changes over it, and check the result the way the tab checks its fields. It also prints settings as JSON and text. That needs numbers, not Italian-formatted strings. Reading the report's text back through the locale would be lossy and fragile. So I split decoding from presentation. One function turns the packet into numbers. A second turns numbers into the `AdvancedReport` the tab shows. `DecodeAdvancedReply` becomes the two composed, so the GUI path keeps its signature and its results. The status decoder gets the same split on its side, so the command-line reader can hold both kinds of values side by side.

For the advanced numbers I reuse `AdvancedValues` rather than add a parallel struct. It already holds correction and sensitivity as ints, and the command line can feed it straight into `CheckAdvanced`-style merging. The catch is that a reply may carry values outside the checked ranges, so its header comment must say the ranges apply only once the values are checked. The field check itself just moves out of the anonymous namespace under a public name, with a default `QLocale()` argument in the header. The tab and the command line then share one set of rules, and `CheckSettings`/`CheckAdvanced` call it unchanged. `byte` and the namespace close move above it so the private helpers stay private.

On edge cases: a short reply still gives nothing, so the tab still keeps what it shows. The correction byte stays cast through `std::int8_t`, so a negative correction survives as a negative int rather than a value above 127. Sensitivity used to be read straight from a packet byte, which is never negative. Now it arrives as a plain int that any caller can fill in, so the presentation side needs an explicit lower bound as well as the upper one. A value of 3 or more, or a negative one, leaves the report's sensitivity unset, which means no radio button is checked.

Elsewhere, the header needs declarations for the field check and the two new advanced functions. The command-line runner's reply reader probably stores the decoded advanced values next to the status values. Any other caller that relied on `DecodeAdvancedReply` still needs a look, though its behaviour should be identical.

Tests should pin several things:
- `DecodeAdvancedReply` gives the same report as before for ordinary replies.
- A byte like 0xF6 decodes to a correction of -10 tenths.
- A sensitivity of 3 leaves the report's sensitivity empty.
- A one-byte reply yields nothing from both decode paths.
- Building the report from values with a negative sensitivity leaves it unset.
- The exposed field check accepts and rejects exactly what `CheckSettings` and `CheckAdvanced` do for each field, including the locale's decimal separator and out-of-range values.